When the backend child process cannot be started, open() reports only a generic start-failure message. It does not say which program failed or why, such as a missing interpreter. Callers should be able to get the program name and the system's error text after a failed start, so users can see what went wrong.

Today ChildProcessPipe::open() passes backend_arguments() straight into m_child.start(), along with an error_number out-parameter. On failure it returns fail(start_failure_text(failure)). That text only names the failure category, so the errno and the program that could not be run are thrown away. I keep the argument vector in a local. On failure I record the first argument, or "the backend" if the vector is empty, joined to std::strerror(error_number). After a successful start I clear the stored reason, so it always describes the most recent open.

I store the reason in a member guarded by the exchange lock, like m_interpreter, and add a const accessor that takes the same lock. The early-return path for an already-opened or closing pipe leaves the reason unchanged, which I think is right because no start was attempted. The error string goes through std::strerror, so the file probably needs <cstring> if it is not already included. A test should point the interpreter at a nonexistent path and expect "path: No such file or directory". It should also check that the reason is empty after a later successful open.